When a script dimensions an array with huge bounds, or with a very large number of dimensions, the runtime tries to allocate all of it and aborts. It should raise an ordinary script error instead, so the script can trap it or report it.

Right now the VbArray constructor multiplies each bound's count into a size_t with no checks, treating negative counts as zero, and then resizes data_ to that product. A large enough product either overflows size_t or makes resize throw, and the process aborts instead of reporting a script error. A long list of bounds gives the same result. I want two script-level errors here. If there are more than 60 bounds, I raise kSubscriptOutOfRange. If the running product goes over a fixed element cap of 2^28, I raise kOutOfMemory.

I check the cap inside the loop, after each multiply, and not once at the end. A product that overflows and wraps could come out small and pass a single final check. Checking each step keeps every partial product at or below 2^28 before the next multiply. Catching std::bad_alloc from resize would not be enough, because it misses the overflow case. A zero count still gives an empty array without error, and so does an empty bounds list. I should also look at whatever builds arrays by other routes, such as ReDim or Clone, to see whether those paths reach this constructor. Tests should check a single huge dimension, a product that overflows, exactly 61 dimensions against 60, and a normal small array.